The dialog and progress-screen sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces a pile of unrelated rewrapping, so real changes get buried in whitespace churn and any format check flags files nobody meant to touch. I want these sources, with their headers and the screen test harness, brought in line with the current formatter settings, with no change in behaviour. After that, the formatter should leave them alone and future diffs should show only real edits.

Today the long signatures in this file break well before the width the formatter now allows. Examples are `run_finished`, `installButtonsNextSkipCancel`, `scrFinished` and `scrFinishedWithCheckBox`, along with calls like the `newtGridSetField` inside `button_row`. The same narrow wrapping appears in the matching header declarations, in the list-screen helpers (`close_stacked`, `listBoxGrid`, `listGrid`) and in the progress code (`createScaleBar`, `winProgress`, `showProgress`). The screen harness has a map of lambdas whose nesting is laid out by hand instead of the way the formatter lays it out. None of this is wrong as code. It just does not match what the configured formatter produces, so every touch of these files drags in reflow noise.

The cause is drift between the formatting rules and the checked-in text. The line limit is wider now, so lines that had to wrap before can mostly sit on one line. Where a line still overflows, the formatter chooses new break points. The trailing `NEWT_ANCHOR_RIGHT, 0` in `button_row` splits differently from before. The `text_screen` call in `scrChoiseNextSkipCancel` moves to a break right after the opening parenthesis, because its argument no longer fits aligned. Whether the formatter config itself changes alongside this still needs a look. The target layout is whatever the current rules emit.

I could fix up only the lines around future edits, or hand-tune the wrapping to taste. Both would leave the files inconsistent, and the next format check would still complain. So I run the formatter over every affected file in one pass and keep that pass free of logic edits. That way a reviewer can trust the change is whitespace only. Headers and their definitions need to move together. Otherwise `installButtonsNextSkipCancel` would be wrapped one way in its declaration and another way in its definition.

A few spots need checking after the pass. In the harness map, the `Error` entry's lambda with its explicit `-> std::string` return collapses onto a single line, and the longer entries expand into the nested brace layout. I must confirm the brace nesting of each `{name, {count, lambda}}` pair is unchanged, not just re-indented into a different structure. Calls wrapped in `_()`, such as the Next/Skip/Cancel labels, must keep the same arguments in the same order. The conditional `col == 0 ? pad : gap` and the `std::max(width - len - 4, 0)` padding expression must survive exactly as they are.

For verification, the project should build with no new warnings. A format dry-run over these files should then report nothing to change, which is the real point of the exercise. The screen harness outputs, the "returned" strings and the result and checkbox reporting for `scrFinishedWithCheckBox`, should be identical before and after. Any difference there would mean the reflow altered code, not just layout.